The serve command always writes its log to stderr. When it runs as a background service, operators want the log to go to syslog instead. They need a command-line option to choose stderr or syslog, with stderr staying the default so current setups behave as before.

Right now the serve option parser knows about host, client and machine rates, new-token, help and version, and nothing in it picks a log destination. Each option is a row in kOptions tied to an Id, and the parse switch stores values into plan_. So a destination choice fits as one more Id, one more table row and one more case. The option takes a WHERE value, stderr or syslog, with stderr as the default, and the help text should say so.

I don't want to parse the word inline the way the rate cases do. That would copy the stderr/syslog matching into every command that might want it later. Instead the case hands the value to a shared read_log_to from log.h. It fills plan_.log and, like the other cases, returns an error string or nothing. That means the plan struct needs a log field whose default is stderr, and log.h has to provide the reader. Tests should check that stderr and syslog parse correctly, that an unknown word gives an error, and that leaving the option out keeps stderr.